The program is moving from always-Russian to following the system locale's language. The widget test runner must keep the interface in Russian, because the window tests read its texts. A run that explicitly asks for another language should still be able to get it.

Today the widget test entry sets up recovery files in a temporary state folder, creates a TApplication on the offscreen platform and runs the suites. It installs no translations. The program is gaining InstallInterfaceLanguage, which picks the language from the system locale via LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It chooses "ru" for a Russian locale, else the first translated language, else "en". Because of that, a test host set to English would show English texts, and tests that match Russian strings would break depending on the machine.

So before constructing the application I set LANGUAGE to "ru", but only when it is empty. That way a run can still set LANGUAGE to test another translation. Setting it unconditionally would close that door. After constructing the application I call InstallInterfaceLanguage(app) the same way main does, so the tests exercise the real installation path: program translation, toolkit translation and default locale. LANGUAGE is probably the right lever because it comes first in the list the function consults. The window tests should keep passing on any host locale.